There is no way to get a soundbank's program list into a sequencer. Users have to copy the names out by hand. They want to export the open bank's programs as an instrument definition that a sequencer can load. They also want clear messages when the file cannot be written, when it would overwrite the source bank, or when some entries are left out.

The string table kStrings already holds the save, recent-file and print messages. It has nothing for an instrument-definition export. The main frame is getting a CMD_EXPORT_INSTRDEF command and an OnExportInstrDef handler. That handler needs a menu/status text plus error and warning texts. I'm adding ID_EXPORTINSTRDEF in the same form the other menu entries probably use: a status-bar description, a newline, then the menu label "Export Instrument Definitions". I'll check that the other command strings really use that order. I'm also adding three IDS_ messages: one for a failed write, one for refusing to overwrite the source soundbank, and one for entries that get dropped.

The dropped-entries case is the subtle one. Programs and variations above 127 cannot be selected from a sequencer, so the export skips them. IDS_INSTRDEF_LEFTOUT reports the count through a %s placeholder. That means the handler has to pass the number already formatted as a string, not as an integer, or the formatting goes wrong. The same-file guard exists so the source bank is never overwritten. The new IDs also need to be defined wherever the other IDS_ constants live. A test should check that each new ID resolves to its text, and that the left-out message formats a count correctly.